When a favourite's film sat on a disk whose drive letter has changed, for example a USB disk that mounts under a new letter, double-clicking the favourite treats the film as gone and offers to delete it. The program should find the film under its new drive letter, play it from there, and store that path in the favourite. Checking a drive that has no disc in it must not hold the window up behind a system box asking for the disc.

Today the platform layer gives FileAttributes, which wraps GetFileAttributesW and returns nothing when the path does not exist. Nothing tells the replay code which drive letters exist or what kind each one is, so it cannot try the same path under other letters. To look a film up on other drives, the replay logic needs two queries through the Platform interface. One returns the present letters as a bitmask, which is GetLogicalDrives. The other gives a drive's kind from GetDriveTypeW, which needs no disk in the drive. I map that kind into a DriveKind enum so the core code stays free of Win32. Probing each letter calls FileAttributes, and an empty optical or removable drive can then raise the system's "insert a disk" box. So I wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and restore the old mode afterwards, but only if setting it succeeded.

The Win32Platform and FakePlatform overrides both need updating. The fake gets a drives mask that defaults to C: alone, kinds that default to fixed, a list of not-ready letters whose paths report nothing, and a record of the paths asked about. Tests should pin down that a not-ready drive yields nothing. The end-to-end test maps a folder to a drive letter with a WineDrive helper, stores the favourite under a letter that is free, double-clicks the row, and checks that the film plays from the new path and the favourites file keeps that path.